The editor test fixture leaks state between tests. The lists of holo and weapon types are filled once per process, so they carry over into the next test's start-up. A test that leaves the line tool entered also leaves its line and line kind behind for the next test. Each test should start from a clean editor. The fixture should also stop keeping its own private file-reading helper, which several test files now duplicate.

Right now SetUp turns off the profiler, calls init() and pins the loaded libraries. TearDown clears the line lists and removes the scratch folder. Start-up reads the type definitions into holoTypes and weaponTypes, and those lists live for the whole process. If I don't empty them before init(), a second test probably sees its entries twice, or whatever an earlier test left there. I'll clear both lists in SetUp, just before init(), because that is where they get refilled. The line tool has the same kind of problem. If a test ends with the tool entered, its line and its lineType remain set. So in TearDown, after clearLines(), I'll call lineTool.exit() and put lineType back to "TriggerLine". I'm assuming that is the default kind, and I should confirm that against the line tool itself. Calling exit() when the tool isn't entered also needs to be harmless, and I should check that as well.

This fixture has a static readFile, and the shipped-files test has its own readWhole. The save-failure tests each had a private reader too. One shared readFile in support/TextFiles.h is better than several copies, so I'll include that header and drop the local one. One difference to check: readWhole opened the file in binary mode and the local readFile did not, so the shared helper's mode matters for the exact round-trip comparison in the shipped-files test. A useful test runs two editor tests in a row and checks that the type lists and the line tool start out empty.